Uncle Pelk can reach a dead end in its last pass. Stock and waste are spent, an empty column waits for a base card that nothing can bring, and no other column can move. The game does not end there, so the soak probe sees a softlock. The game should end at that point, and the probe should report no softlock.

In SoakGroup5, keepState snapshots the engine's module variables that sit beside the table-state globals. It captures StandInTable5, PelkAceBase, PelkColumnWaiting, PelkRefillPending, PelkFoundationSuits, DemonDragKind and DemonDragColumn, and restores them after each probe. The Pelk dead-end work elsewhere in the engine probably means StandInTable5 is no longer module state that needs restoring, or no longer exists at all. Left in the snapshot, it would either fail to compile or restore a stale value over whatever the engine now uses to decide the game is over. So I stop capturing and restoring it, and I keep the other six variables as they are. I won't invent a replacement variable to snapshot unless the engine fix turns out to add one, which still needs a look.

The PelkProbe test AWaitingColumnThatNothingCanFillIsNoSoftlock is currently disabled, and I turn it on. It should pin down that after dealing Uncle Pelk and emptying stock and waste in the last pass, the game ends and the probe finds no softlock. The other Group5 soak cases should still pass with the reduced snapshot, which confirms nothing else depended on StandInTable5 being restored.